NOX files cannot be re-imported today: the NOX handler accepts the extension but its import always returns false, so nothing is read. Existing NOX files should be read through the viewer library (libKestrionLyrantAPI.so) and written out again as one cloud of the output. Callers should be able to bind that library from a chosen path through LoadLyrantAPI.

Right now NOXHandler::import is a stub that returns false, waiting on the viewer binding. The handler has nowhere to keep the viewer's function pointers. So I'm giving it a LyrantLibrary member and a bindLyrant method that returns at once if the library is already bound. Otherwise it defers to bindLyrantLibrary. The return codes are 0 when bound, -1 when the library doesn't load, and -2 when a function is missing. I'm keeping the state on the handler rather than in a global. That lets a test build its own NOXHandler and check failures without touching the shared one. It also lets LoadLyrantAPI bind theNOXHandler()'s copy. The lyrant() accessor exposes what got bound so tests can inspect it.

A failed bind must not leave anything half-filled. No openNOX from an incomplete library should stay, and the next call has to try again. import binds with a null path, which means the default location. If that fails, import reports ResultFailed in PhaseSetup and writes nothing. Tests should pin down several things. Repeated binds should keep the same pointers. The not-loaded and function-missing codes need checks. An incomplete library must get closed again. Finally, once a complete library is bound, a later import should succeed through the same handler.